The service's HTTP listener takes as many connections as it is offered, and every idle connection holds a file descriptor. Under the default soft limit on open files, a pile of idle clients can use up all descriptors. The database and the worker threads then cannot open what they need, and accepts start failing. The service should use as many descriptors as the system allows it. It should keep its connection count far enough below that limit that the rest of the process keeps working.

Right now main builds TServiceHttp from the core alone, so the listener runs with its default THttpLimits, whatever MaxConnections that default holds. Nothing looks at RLIMIT_NOFILE. The process keeps whatever soft limit it inherited, and that can be much lower than the hard limit. The listener's cap on connections knows nothing of how many descriptors are actually free.

At startup I will read RLIMIT_NOFILE. If the soft limit is below the hard one, I raise it to the hard limit, but no higher than 65536. I don't trust setrlimit to succeed, so I read the limit back afterwards. From the resulting soft limit I keep 64 descriptors in reserve for the database and the workers. A limit of 128 or less leaves too little for that, so there I take half. The result is capped at the default MaxConnections, which means a generous system never raises the listener above its own ceiling. If getrlimit fails, I fall back to 960. The value goes into a THttpLimits, and that needs TServiceHttp to take limits and pass them on to its listener. I'm doing the limit here in main rather than inside the listener, because raising a process-wide limit is the program's business, not the library's.

I am also renaming the local IsLoopbackHost, which checks the --listen address, to IsLoopbackListen. The service HTTP code probably gains its own IsLoopbackHost for Host headers, and one name for two checks would be confusing. Automated tests can't easily cover the rlimit arithmetic. A manual run under a low ulimit should still start, and the admin page's connection counters should show shed connections rather than accept failures.